Today the per-file rules in the linter (transaction scope, buffer scope, update without a lock, unchecked NO-ERROR finds, empty CATCH blocks) are private member functions of Linter. Each one takes its own long list of parameters, and Linter::Rules calls each one by hand. Adding or reordering a rule means editing the class declaration, the call site and the signature. Rules should be ordinary functions that work from a single per-file context and that the rule table drives. The findings, counts and messages must stay exactly the same.

Right now Linter::Rules builds the shared per-file state: the Code, the suppressions, the Structure, the Statements, the buffers map, the starters, and the no_lock and no_error Find lists. It then calls five private members in a fixed order. Each of them takes a different subset of that state, and two of them repeat the same arguments in a different order (BufferScopes puts `f` before `starters`, Transactions puts `starters` before `f`). They report through Linter's private Place and Add, or push straight into facts_.Findings and facts_.Counts. So every rule is bound to the class, and Rules has to know each rule's signature.

I want each rule to have the same shape, a function taking one `FileRun&`. Then the rule table can hold a pointer to it, and Rules can walk RuleTable() and call every entry whose Check is set. FileRun holds references to everything Rules has already computed. It exposes them through accessors: code(), structure(), statements(), starters(), file(), buffers(), noLock(), noError(), and databases() for the configured names that Unchecked needs. It also forwards reporting to the linter. Place wraps linter_.Place with the code and sups it already holds, so rules stop passing sups at all. Add comes in two forms: one takes a Placed plus the rule name and goes through linter_.Add; the other appends a ready RawFinding for Transactions, which builds a multi-place finding itself. Count appends to facts_.Counts, and Column forwards to linter_.Column.

Another option is to keep the members and just collapse their parameters into a struct. But the rules would still sit in Linter's declaration, and the table couldn't point at them without member-pointer plumbing. Free functions with friend access granted only to FileRun keep Linter's internals closed. The rules see only what FileRun chooses to expose.

In each rule body I'll rebind the old parameter names as local const references from run at the top. The logic below stays untouched, and reviewing is mostly about the signature and the reporting calls. The `if (reads.empty()) return;` early exit in NoLockUpdates stays where it is. Transactions keeps its check that the finding has places before adding it. EmptyCatches still pushes its catch-block count before it decides whether the block is handled.

Order matters, because findings and counts go into facts_ in call order. The table has to list these rules in the old sequence: Transactions, BufferScopes, NoLockUpdates, Unchecked, EmptyCatches. Otherwise the output ordering shifts. I need to check RuleTable's entries against that and wire Check for each one. Entries without a whole-file check get a null Check and are skipped. The header comment that speaks of "the eight rules" should instead refer to the rule table. The .cc file that defines the FileRun methods also needs severity.h, probably because that is where RuleTable lives. The rule files need the free-function declarations visible where the table is built.

For tests, the existing per-rule fixtures should give byte-identical FileFacts: the same findings, places, messages, suppression handling and counts, in the same order. I'd add one check that running a file with several rules firing keeps the previous ordering of findings. I'd also add one that a table entry without Check is skipped and nothing breaks.